The page-viewer tests depend on the process's current directory: Program finds its data files through it, and the manual-missing test renames files by bare name. The tests should point Program and their file operations at the test data folder explicitly, so nothing relies on a setCurrent call.

Right now init() builds a Program with no arguments, so the program probably looks up files like vrdbk62.TXT relative to the current directory. manualMissing renames "vrdbk62.TXT" to "manual.bak" and back using bare names, which only works if the working directory is the data folder. That hidden coupling is fragile: any test that changes the current directory, as tst_KanaIndex and tst_Lumo35 have done with QDir::setCurrent, can break the others.

Elsewhere Program is being given a data folder, so here I construct it from m_data->folder(). I also run both renames through m_data->filePath(...) so they land in the same folder the program reads from. The expected error text still names only "vrdbk62.TXT", which shows the message uses the bare file name and not the full path. The test should still check that exactly one message appears, that it reads "vrdbk62.TXTが見つかりません", and that its title is "エラー". It should also put the file back before making those checks, so a failure does not leave the file renamed.